When a key search or range value cannot be held exactly by the index key, for example a value the key orders differently from a row-by-row comparison, seeks and ranges on a table either give up or bound too coarsely. The value as the user gave it should be kept with its key buffer. Then GotoKey, FindNearest and SetRange can compare records against the real value. Saving, cancelling and clearing key edits must keep that value in step with the buffer bytes.

Today InitKeyBuffer only asks the cursor to reset the buffer bytes. The table's EditKeyBuffer and EndKeyEdit save and restore a key buffer with a raw memcpy of KeyBufferSize bytes into and out of kiSave. That was enough while a key buffer held everything about a search. Now SetDataFieldValue, in dsSetKey, records a TQXLKeyFit::Rows value as given in a per-buffer TQXLGivenKeys beside the bytes, so FitKeySearch and SeekKeyRows can compare each record over the given values. Each side-store has to follow its buffer. Otherwise cancelling a key edit restores bytes but keeps a stale given value, and clearing a buffer leaves an old value that a later seek would still apply.

I keep the side-store as an array parallel to FKeyBuffers and look up a buffer's slot by pointer with KeyIndexOf. SetDataFieldValue and InitKeyBuffer receive raw buffers, not indexes, and a buffer that is none of the key buffers gets -1 and is simply left alone. CopyKeyBuffer moves both the bytes and the given values, and the table uses it for the save and restore. InitKeyBuffer clears the matching slot, and FreeKeyBuffers clears all of them. Tests should pin down that a cancelled key edit restores the earlier given value, that a cleared buffer forgets it, and that a seek after reopening sees no leftover value.